When a log is saved, each spectrum cell is written with six decimals. A dim light's spectrum lies mostly below 0.001, so those values, and every quantity computed from them after the file is read back, are rounded away. Cells stored in photon units are worse off: they are converted back to mW/(m² nm) on reading, and the converted value does not come back as the float that was written. Every spectrum cell should read back as exactly the float it was written from. Values that six decimals already carry should keep their current text, so existing files and their output stay the same.

Today FileFixed6 is the only writer for number cells. ReadSpectrumCells reads each cell into a float through the float NextNumber and ReadNumberText, widens it to double, and only then applies convert. A photon-flux cell therefore goes through two roundings before the unit conversion. Even if the writer put out enough digits, rounding the text to a float first throws some away, and after the conversion the result can land on a neighbouring float. So both sides need fixing: the writer has to emit enough digits, and a converted cell has to be read straight to double.

For plain cells I am adding FileFixedExact. It asks std::to_chars for the shortest fixed text that reads back as the float. If that text has six decimals or fewer (end - point <= 7, which also holds when there is no point), I fall back to FileFixed6, because the nearest six-decimal text reads back too. The same fallback applies to non-finite values, a to_chars error, or text longer than kMaxNumberText. I don't switch to shortest text everywhere, because that would change the cells of every existing value, such as "12.500000". Negative zero still gives "0.000000", and NaN and infinities still give texts the writers refuse. Values so small that the exact text would pass 40 characters keep six decimals and stay lossy; the header comment says so.

On the read side I am adding a double ReadNumberText. It copies the cell into a buffer of kMaxNumberText + 1 characters, turns a comma into a point, and calls std::from_chars, falling back to NumberOf if that does not consume the whole text. I still need to confirm that IsNumberText limits the length to kMaxNumberText, because the buffer depends on it. A double NextNumber goes with it, and ReadSpectrumCells takes the double path only when convert is set. Unconverted cells keep the float path, so NumberOf's bit-exact result stays as it is. I am also adding NextEmpty, so the reader can recognise a row saved without a spectrum. Its empty cells then read back with the row's own quantities instead of a dark spectrum. The reader still needs to be wired up to call it.

Tests should check the fixed cases for both separators, including -0, 1e-7 and 1e9. They should also take a large random sweep over float exponents and require three things of every value: the text is at most 40 characters, it passes IsNumberText, and it reads back bit-exactly. Where six decimals already round-trip, the text must be identical to FileFixed6's, and the sweep must hit many values that need more digits. A photon-flux round trip through the converter is also worth pinning down.